Installing a release that has many whole files (files without a chunk index) is noticeably slower because each downloaded part is flushed to disk on its own before being handed on. That per-file flush should go, so these installs get faster again. The fetch must still check each part's digest and report write errors as it does now.

Right now fetch_whole streams the blob into NAME.part while hashing it. Once the digest matches, it takes in.write_err. If that is empty it calls platform::flush_to_disk, and if the flush fails it closes the fd and reports cannot_write with the flush error. A good part is flushed, closed and returned as true. Flushing once per file is costly. The install record is flushed once every file is in place, and it only vouches for a file of the size and last write it records, so a part that is lost to a crash is noticed anyway.

So I drop the flush. A non-empty write_err still leads to cannot_write and drop. Otherwise I close the fd and return true. I will put a comment at that spot saying why there is no flush, and correct the header comments that promise a flushed part. Tests should check that a bad digest still gives damaged, that a write error still gives cannot_write and leaves no part, and that a good fetch leaves the part in place. The other flush_to_disk callers probably still need theirs and should be checked.